When two clerks work on the same server archive, the second clerk to store or delete a row silently overwrites or removes the first clerk's change. Nothing tells the second clerk that the row had already changed under them. A store or deletion should notice that another connection changed or deleted the row since it was read. It should then write nothing and report the conflict plainly as another clerk's work. It should also show the current row, keeping the user's own edits laid over it, or drop the row if it is gone.

Today the dataset in keyset mode reads a server table's fields by rowid. It stores or deletes by rowid alone, so any concurrent change is lost without a word. The server side is getting a row_version column that a trigger raises on every change, and hasRowVersions tells whether a table has one. On the dataset side I set m_versioned in openCursor. When it is set, I read row_version as one extra column after the fields, both in the page cache and in loadFullRow. readVersion() then gives me the version the current row had when it was read. I reset m_versioned in clearData.

For the failure I add a RowConflict derived from DbError, carrying whether the row was deleted. A mismatched version is not a fault in the user's request, so causeText returns the message itself. refuseStaleRow decides between "changed" and "deleted" by whether the row still exists. runWithRetry must rethrow a RowConflict before the onError handler sees it, because no retry or handler can mend it. In post, the hooks' transaction rolls back first. After that, takeOthersRow reads the row again. A changed row stays in edit state with the user's changed fields laid over the new values. A deleted row is removed through dropCurrentRow, which also makes the following row current. The deletion path can probably share dropCurrentRow.

Tests should cover a few cases. A store after another connection's update must write nothing, leave the row in edit state with the merged values, and not call onError. A store or delete after another's deletion must drop the row. Old archives without versions must keep working.